Every benchmark and fuzz harness declares its own do-nothing serial channel, and several also declare a do-nothing link host. These classes are near-copies of one another. Whenever the SerialChannel or LinkHost interfaces change, each copy has to be fixed by hand. I want the harnesses to share one quiet channel and one quiet host, so they stay in step with the interfaces and only ever need fixing once.

The finder benchmark declares a SilentLine. It accepts every OpenComPort and counts how many times it is called. Writes succeed, no input ever arrives, and IsOpen reports true once a port has been opened. The count matters: ScanFirstRate watches the opens field and takes a second open as the sign that the first rate's scan is over. The link fuzzer has its own NullChannel and NullHost. The receive benchmark has a NullChannel, plus a CountingHost whose filling_out3 bumps a replies counter. All of these are the same idea written over and over. I'll move them into one shared header, QuietFakes.h, with the fakes in kvel::test as QuietChannel and QuietHost.

The shared channel has to serve every caller. It must keep a public opens counter, because ScanFirstRate reads it. It must succeed on open and on write, and report nothing pending. IsOpen is the hard part. SilentLine only reports open after an open call, while the old NullChannel always reports open. I need to check whether ModbusLink in the fuzzer and in the receive benchmark ever opens the port before it relies on IsOpen. If it doesn't, the two styles of IsOpen could change what those harnesses exercise. The shared host replaces the reply counter with holdingRefreshes, so the receive benchmark's check becomes that holdingRefreshes equals iterations times kRepliesInStream. To check the new fakes, I should confirm that the finder benchmark still stops after the first rate's scan, and that the receive benchmark still counts every reply in the stream.